The scanner tests that compare our text scanning with sscanf are harder to read and extend than they should be. Tokens() keeps its groups as compact '|'-separated lines, but the random-line test writes its pieces as a list that runs to dozens of lines, one string per line, and lists "-" twice by accident. The decimal generator interleaves digits and the point in a loop that is hard to follow. I want the test data written in one compact style, the duplicate dropped, and the generator made plain, without losing any of the cases covered.

Tokens() holds its test strings as a few C strings, each a group of texts separated by '|', and splits them with a strchr loop written inline in that function. The random-line test, RandomLinesScanAsWithSscanf, builds its pieces and separators as brace lists instead. Formatted, that becomes one element per line, about forty lines for a list of short strings. In that list "-" appears twice, once after "+" and again after "\xa0", so it is picked about twice as often as any other piece. Nothing suggests that is on purpose.

The obvious fix is to move the splitting loop out of Tokens() into a free function in the anonymous namespace that takes an initializer_list of group strings and returns the vector of texts. Tokens() then calls it on its existing groups and goes on appending the long digit runs. The random-line test uses it too, for its pieces in two lines and its separators in one. I prefer this to keeping the brace lists and only reflowing them, because the formatter would spread them out again, and the '|' form is already how the rest of the file writes such data. It needs the <initializer_list> include.

The edge cases of the split are what matter, because the separators include an empty string. With the loop as it is, "||" yields an empty text: after one text ends at a '|', p moves to the next '|', strchr returns p itself, and an empty string is added. A trailing '|' likewise gives a final empty text, which the existing token group "1|\xff|1\xa0|" already relies on. So ",|,|,|, |,\t| ,||;|:|:| :|, \n" gives back the same twelve separators in the same order, empty one included. The hex escapes also need a look: "\xa0" followed by '|' ends the escape, since '|' is not a hex digit. None of the pieces may contain '|' itself, and none does.

The pieces change in two ways I accept on purpose. The second "-" goes, and the order changes because I group them by kind on two lines. Since pieces are picked at random, the order only changes which lines get generated from the fixed seed, not what kinds of lines are possible.

In DecimalsOfEveryLengthConvertAsScanfDoes, the loop picks a point in [0, length+1], then walks positions 0 through length, adding '.' when the index equals point and a digit when the index is below length. A point equal to length gives a trailing '.', and length+1 gives none. I want to say that more directly. Build a string of 1 + n % 20 digits, draw the point in [0, size+1], insert '.' when point <= size, then put '-' in front for every third n. That covers the same cases, including the leading ".5" form and the trailing "5." form. The draws now come in a different order, digits first, so the exact strings from seed 20020912 change but their distribution does not.

No new test is needed. The existing ones still compare each text with sscanf, and they are the check. I will confirm that Tokens() returns the same tokens, that the separators are the same twelve, and that the decimal test still produces texts with and without a point at every position and every length.